Input checking and the data sums for large fits now work over the rows in two halves, but nothing tests that `fit_polynomial` decides as it would with a single scan. Three decisions depend on facts that may show up in only one half: which y counts as the first used y when every row of the first half has weight 0, whether y varies only between the halves, and where a non-finite value sits. I want a test with enough rows to be split that checks each of these end to end, so that a bad merge of the halves cannot slip through.

Splitting the survey gives two partial results that must then be joined. The join keeps the first half's `first_y` only if that half used any row, and sets `y_varies` when either half varies or when both halves used rows and their first y values differ. Each of these is a place where a join can quietly go wrong while a single scan stays correct. The existing tests probably use too few rows to reach the split, so I test through `fit_polynomial` with 2^17 rows. I expect that to be above the split threshold, but it is worth checking. x cycles through 0 to 999 in each half, so the two halves look the same in x.

I use three cases. In the first, every row of the first half has weight 0 and y 1e300, and the second half has y 7.25. The fit must be exact with coefficients {7.25, 0}, which shows the first used y comes from the second half and the unused 1e300 plays no part. In the second, all weights are 1, the first half has y 1 and the second has y 2. Each half is constant on its own but the whole is not, so the fit must not be exact. Because x is alike in both halves, a line cannot explain the jump, and the residual SD should be near one half; I check that it is above 0.4.

In the third, the last row's y is NaN. The fit must fail with "observation 131072: y is not a finite number (nan)". This pins that the row is numbered across the whole data and not within the second half. Which code builds that message, and how it finds the row, still needs a look, but the test does not depend on it. I use a table of cases with a SCOPED_TRACE for each so that a failure names its case.